The top-ten bulletin writer (the code that produces PST_TOP.ANS) builds its ANSI art by gluing escape strings together by hand. Every box-drawing and block character is a raw hex byte such as '\xdb' or '\xdd', and it has its own repeat helper. The panel screens are moving to shared CP437 glyph names and a shared way of emitting colour runs and cursor moves, and the bulletin should use them as well. The file must come out byte-for-byte as it does today, because existing BBS setups display it as is.

Today TopBulletinText concatenates strings. kEsc is "\x1b[", kGrey is a light grey blank followed by a return to a black background, and DarkGrey wraps one character in "0;1;30;47m" then "40m". Header, FrameRow, EmptyRow and EntryRow each return a std::string that mixes these with literal bytes: 0xDC and 0xDF for the frame halves, 0xDD and 0xDE for the side edges, 0xDB for solid blue, and 0xDA, 0xC4, 0xBF, 0xB3, 0xC0 and 0xD9 for the title box. The parameter strings are scattered inline, for example "0;1;34;44m", "0;1;33m" and "0;1;29m". To read a row you have to decode escapes and hex at the same time, and the same glyph values are now being defined again for the panel code.

The panel side is gaining a cp437 glyph header and an AnsiPicture builder. The builder has Sgr(params, text), Text, Forward, Back, Up and LineEnd. Its comment says the bulletin keeps the SGR parameters it has always had and sends them as they are, instead of going through PC attributes. That is the key constraint. The bulletin does not minimise colour changes: it emits "40m" after every dark grey cell in the frame rows. If I moved it onto attribute cells, the optimiser would merge those and change the file. So I will use Sgr with the literal parameter strings, each named as a constant next to the others, and keep every redundant sequence.

I will rewrite the builders as functions that take and return AnsiPicture&. Small pieces will cover what repeats: GreyCell, DarkGrey, RowStart (seven spaces, then the grey edge), and HeaderStart and HeaderEnd for the forward-7, grey, half-block bracket. Each row will then read as a chain of its parts. The title centring stays the same arithmetic, with 47 named kInside. Row 1 has no half-block brackets, so it stays special.

Equivalence needs care in several places. EmptyRow's old 54 spaces plus " " is 55 spaces. In EntryRow, places 1 to 9 get two plain spaces before the white number, and place 10 gets one. Names are padded to 29 characters, and first place uses 29 rather than light blue. Points are padded left to 16 characters and followed by two plain spaces. The last row ends with a reset, then a cursor back of 255, then CR LF. Row 6 also ends with a reset before its line end. I still need to check that Forward(7) writes "\x1b[7C", that Back(255) writes "\x1b[255D", that LineEnd writes exactly "\r\n", and that Sgr with empty text writes only the sequence. A mismatch in any of these would change the file quietly.

The glyph constants are char. That lets expressions like TopLeft + Times(Horizontal, kInside) and the BottomRight appended after the bottom run build std::string directly, and the panel's Put now casts char to uint8_t. FrameRow takes the glyph as a char, so TopBulletinText will pass LowerHalf for the top and UpperHalf for the bottom. WriteTopBulletin should keep working unchanged, since TopBulletinText still returns a string, now taken from pic.Bytes().

A test should capture TopBulletinText with fixed HighScores and the program name, and compare it byte for byte with the output of the current code. The fixture should cover a first-place name (the 29 colour), a ten-place table (the one-space alignment), short names (the padding), and large points values. Spot checks on the header rows are also useful: the box corners, the blue shadow column, and the trailing reset plus cursor back of 255.